Several source files, both the updater and its tests, do not follow one consistent formatting. Some one-line function bodies stay on a single line, some long statements run past the line limit, and others are wrapped where they would fit. The whole tree should match one automatic formatter style, so formatting checks pass and later reviews show only real edits.

Right now the download code keeps tiny bodies on one line. Examples are upgName and the DownloadRun destructor that only calls stopTransfer. The fail call in onFinished puts the whole ternary on its own line under the kind argument, with only the second branch wrapped beneath it. The other files show the same drift. Some lines in the dialog and settings code, including long QStringLiteral messages and readString calls, are probably over the limit. In the download test, one EXPECT_TRUE is wrapped although it fits on one line, and one EXPECT_EQ is wrapped at a different point than the formatter would choose. This looks like code written before the formatter settings were fixed, or written under different settings.

I would run the formatter over every affected file rather than wrap lines by hand, so the result is whatever the tool gives back. That output makes every function body its own block, wraps long expressions at operators or argument boundaries, and joins lines that fit. Long Chinese literals only move to their own line. They are not split, so the message text stays the same. Nothing about behaviour should change: the same calls, the same strings, the same logic. No new test is needed. The existing updater and download tests should pass unchanged, and a formatter dry run on these files should report nothing left to change.